When "import warnings.txt" cannot be written, warning lines disappear without any notice. This happens when the name is taken by a folder, when the data folder is read-only, or when the disk is full. The import message still says "see import warnings.txt", which sends the user to a file that does not hold those lines.

Lost lines should be counted, and each outermost handler run should say once how many were lost and where. The import caption should say the log could not be written instead of pointing there. The handler's own work should still be kept, and a batch run should end with a failing status.

Today `WarningLog::write` never checks its stream. Outside a handler run it opens an append stream, writes the line and lets it go. Inside a run it keeps `out_` open, reopens when it is not open or the path changes, and writes. Whether the bytes reached the disk is never asked. `endimport` makes things worse. It sets Label11 to `warningsummary(count)` and only afterwards calls `app.warnings.flush()`, then shows the message that names the log. So even if flush failures were noticed, the caption and message would already be decided. `repeatedwarning` adds another path: it holds lines back and writes them, with a count, when the run ends.

The cause is that an ofstream buffers. A write into a folder-named path fails at open. A write to a full disk may look fine until a flush, a close, or the moment the buffer fills in the middle of a run. Knowing whether a line reached the file therefore means tracking lines still pending and settling them as written or lost when the stream is flushed or closed. A stream that failed once stays failed, so every later line goes straight to lost. At depth 0 I can close the one-off stream right away and count the line from its state. When the path changes mid-run, the old stream is closed and settled before the new one opens.

I want the loss told once per outermost handler run, with the total, and not once per line or per import. A per-import message would repeat inside nested runs and would still point at a file that lacks the lines. So `endimport` flushes first, then asks whether this run lost anything. If so, the caption becomes "…skipped or changed: import warnings.txt could not be written" and its own message is dropped, because the run's end tells instead. The text comes from a `lostwarnings` helper, singular or plural. `warningsummary` gains a defaulted `lost` flag so that other callers keep their text. I also drop `repeatedwarning`. Lines deferred to run end would be written after everything else and would complicate settling. Its callers probably need to move to plain `importwarning`, which I still have to check across the project.

The edge cases are these. A line given outside any run is lost too, and it must not spill into the next run's message, so the per-run count has to reset for each outermost run. A nested run adds to the outer run's single message. The handler's real work, such as its report line, must survive. In the batch driver, each handler run prints its lost line, and the driver ends with a total and status 1, while the report itself is still written.

Beyond the log class, I need to update the header comments for `endimport`, `warningsummary` and the removed function, and the batch driver's exit handling.

The tests should pin down several cases. A writable log holds both lines, shows the normal caption and message, and reports `written()` 2 and `lost()` 0. A log that is a folder gives exactly one message of 3 lost lines, the lost caption, and a report line count of 1. An outer run wrapping two of those imports plus one line of its own gives a single message of 7 and a running total of 10. A line outside a run raises the total to 11, and the next run still tells only its own 3. Where /dev/full exists, linking the log to it covers the flush-in-import case (3), a short run found at close (2), and a long run of 2000 that fills the buffer, for 2005 lost and none written. The old repeated-warning tests go, and the outside-run test checks plain lines only.